When the program gets SIGTERM or SIGINT while the login dialog is open, it cannot end, because the dialog ignores every close. Only Esc and the window manager's close should be refused. An external end request should close the login, just as it closes the rest of the program.

Today Tfrmlogin::reject() is empty. Esc and the window manager's close therefore never dismiss the login, which is intended, but any other route into reject() is swallowed too. Termination handling now lets SIGTERM and SIGINT close the open windows the way "Çıkış" does. The login is probably still open when a signal arrives during startup, since main checks closer.endRequested() after baslat() returns. The empty reject() would leave it sitting there and block the exit.

I keep the refusal and make one exception: when widgets::TerminationCloser::inProgress() is true, I call QDialog::reject(). I do not change the key handling in eventFilter or add a separate close path. The termination machinery probably closes windows through the normal reject route, so checking the flag here is the smallest change that fits it, though I still need to confirm that. A test should confirm two things. Esc still leaves the dialog open. A SIGTERM sent while the login shows rejects it, and the program then exits with 0.